The temporary-directory helper the update tests use names its path accessor `path()`, in lower case. The other test helpers, such as `Harness::Make`, `Output`, `Listening` and `Url`, use capitalised method names, so this one stands out. The accessor should be spelled `Path()` to match, and every test that reads a temp directory's location has to use that spelling. That covers the executable search, the swap and apply tests, the network download tests, the stalled-host test and the unzip tests. Behaviour must not change.

Every test here builds a `TempDir`, uses `operator/` to form paths inside it, and calls `path()` to get the root as a string. That string goes to the `Harness` constructor, to `applyUpdateFromLibrary` as the working directory, and into expected values such as `h_.started[0].second` and the output text. In `Swap` the member `Harness h_{d_.path()}` is initialised from `d_`. The only problem is naming. `TempDir` uses `path()` while the shared harness methods it sits beside are capitalised, so readers have to switch styles within a single expression.

I plan to rename the accessor on `TempDir` itself to `Path()` and update every caller. I won't keep `path()` as an alias next to it, because two names for one thing is the inconsistency I want to get rid of. Since the old name will no longer exist, any caller I miss fails to compile rather than slipping through quietly. That means I need to find every use across the test sources. Besides this file, that includes the download tests, where `d_.Path()` also feeds `chdir(...c_str())` and `Preamble`, the stalled-host test and the unzip tests. There may also be helpers in the shared test support code that call it, and I still need to check those.

One ordering detail in `Swap` matters: `h_` is initialised from `d_.Path()`, so `d_` has to stay declared before `h_`. I'm only changing the call name there, not the member order. There is no new behaviour to test. Every existing test should compile and pass unchanged, and the expected messages that embed the directory stay byte-for-byte the same.